Several harness tests repeat the same block that stubs the fake shop's device sign-in: a start answer with code UC-1 and the activation URL, then a token answer. Each test should set up an approved sign-in in one line and state only its token JSON. That way the copies cannot drift apart.

Today the ThroughTheHarness fixture builds its own device sign-in stubs on the FakeShop. It registers POST /api/desktop/auth/start with a Json object holding device_code "dc", user_code "UC-1", verify_url as base plus /activate, interval 2 and expires_in 900. It then registers /api/desktop/auth/token with a fixed approved-status JSON. The restart and keyring tests repeat the same start block word for word, and only the token JSON differs between them. I'll move this into a single helper in the testing namespace next to FakeShop. It takes the shop and the token answer string, builds the start answer from shop.base_url() itself, and keeps the same field values.

Passing just the token string fits every caller better than a full options struct, because the start stub never varies. In this fixture, `base` is still used by other stubs, so it stays. The start JSON can be a plain string rather than Json, as long as the fields and values match. The existing sign-in tests should keep passing as they are. That shows the code UC-1, the polling interval and the token handling behave the same as before.